The memo file code and the transaction log code each keep their own private copy of the same little-endian 32-bit read helper. The two copies can drift apart. There should be one shared way to read these numbers from file headers, so both places decode them identically.

Right now the memo writer's readU32 assembles four bytes low-first into an unsigned long. memoWriteLocked uses it to pull the next free block number out of the 4-byte memo header before checking that number with blockPos. The log file's logCheck has a byte-for-byte identical readU32 in its anonymous namespace, which it uses to compare the 30-byte record lengths. This is plain duplication, and any fix to one copy could silently miss the other.

I'll add a single inline c4readU32 to the shared utility header, next to c4trimBlanks and the others, and note there that it reads the little-endian format the files store. Then I'll delete both local copies and call the shared one. Keeping it inline and header-only avoids a new translation unit. Making it a static member somewhere would tie it to one subsystem for no benefit.

The behaviour must not change: the same casts, shifts and unsigned long result. A test should pin that down. For example, 30 encoded low-first must read back as 30, and a header with 0xFF in the top byte must decode to a large value, not a negative one, until the caller's long conversion. Other files may have their own copies of this helper, which probably still need a look.